When the backup target already holds a catalogue copy that belongs to a different catalogue, such as one left by an earlier install, a backup run can overwrite it. That copy may be the only record of what is on the disk. The run should write nothing, stop with its own clear ending and message, and point the user to rebuilding from that copy. The outcome must carry which target folder it was, and it must survive the JSON round trip.

This file turns a TaskEnding into popup text through TaskEndingText and serialises BackupOutcome to and from compact JSON. Today the reader rejects any ending number above Failed. The enum is gaining ForeignCopy, numbered 8. Unless the upper bound moves to ForeignCopy, every outcome that ends this way is dropped on load. The CLI and the main form both act on that ending, so the change would have no effect there.

The popup text follows the pattern of the other "could not start" endings. It says the copy on the target is not this machine's and that the backup was skipped so as not to overwrite it. BackupRun uses that same text when it fails the pass, so it is kept in one place. The CLI appends the `quorvel-cli rebuild` hint itself, so this generic text does not need it. The new field, foreignCopyFolder, is written with the same TextValue/ValueText helpers as error. Older JSON that lacks the key should probably read back as an empty string. The main form only offers the rebuild when the folder is non-empty, so a missing key degrades safely. I still need to check how ValueText treats an absent value. I keep the check as a range instead of listing cases, because the enum stays contiguous.

Tests should cover three things. A ForeignCopy outcome with a folder must round-trip intact. Ending 8 must be accepted and 9 rejected. JSON with no foreignCopyFolder key must load with an empty folder. TaskEndingText(ForeignCopy) should return non-empty text.